Times read from a photo or video currently keep only whole seconds, and nothing records which tag the time came from or where its UTC offset was taken from. Users need the sub-second fraction, plus a traceable source for both time and offset, to order burst shots correctly and to understand or debug surprising timestamps.

Right now captureTime holds three things: the instant in seconds since the epoch, the normalised wall-clock tm, and the offset in seconds east of UTC. Any fraction of a second the file records, such as EXIF's SubSecTimeOriginal or a QuickTime fractional value, is dropped. Nothing says whether the time came from DateTimeOriginal, CreationDate or mvhd, or whether the offset came from the process's TZ, an offset tag, GPS, CreationDate itself, or an instant stored as UTC. I'll add a nanoseconds field bounded to 0 through 999999999, so it never rolls into the seconds, and two const char* labels.

The labels point to string literals using the standard tag names, so they cost no allocation or ownership handling. Their defaults, "DateTimeOriginal" and "TZ", match what a default-constructed value probably already means. The parsers that fill captureTime still need a look so that each one sets both labels and carries over any fraction. Tests should check that fractions are padded and truncated into nanoseconds correctly, that a value with no fraction gives 0, and that each source and zone label is set for every path.